The menu-bar description table is called a "spec" (MenuSpec, menuBarSpec) while it actually describes the layout of the main form's menus. The name is misleading next to other "spec" meanings in the codebase. The name should say what the data is, and menu building should behave exactly as before.

Today a static list of menu descriptions, each with an object name, a title and a list of CommandItem entries, drives the loop in TfrmMainForm::buildCommandTable. That loop adds one QMenu per entry to the bar, sets its object name and calls fill with the entry's items. The only problem is naming. The struct and its accessor are called MenuSpec and menuBarSpec, and "spec" says little about what they hold. I want MenuLayout and menuBarLayout, and the loop variable should become layout instead of spec so it reads consistently. This is a pure rename. The fields, the static initialisation, the fill call and the F5 shortcut assignment on mnuRefresh stay as they are.

I still need to search the project for other users of the old names, such as forward declarations, headers or tests, and update them. Otherwise the build breaks. Behaviour does not change, so a test only needs to confirm that the menu bar still builds with the same object names, titles and actions, for example that mnuConvertAll exists under mnuRun.